The occupancy and arrivals windows being added need to know whether a stay is really a checked-in reservation, so that they do not count it twice. Today only the schedule's bar drawing knows which stays its reservation already shows.

Right now Terminarz::paski skips a stay when it appears in m_pobytyUkryte. Those are stays whose reservation is checked in, so the reservation's own bar already shows them. That test is an inline std::find inside the filter, and nothing outside the class can ask the same question. The new windows, przyjazdy and oblozenie, are created in OknaKalendora with the session. They will probably build their figures from the schedule's stays and reservations together. Without this knowledge they would count such a stay twice, in nights, revenue and arrivals.

I'll pull the test out into a public const method, pobytRezerwacji(qsizetype), next to pobyty() in the header. I'll give it a short comment, and paski will call it so the rule lives in one place. I'd rather not expose m_pobytyUkryte itself, because callers only need a yes or no. The index is the position in pobyty(), so callers must use that same index. A test should check that paski still hides these stays and that pobytRezerwacji agrees for both a hidden stay and a visible one.